When a program runs a busy loop that calls ProcessSystemEvents with no pacing, for example polling a serial line, every call does a full pass of Qt's dispatcher. That pass costs far more than the serial exchange itself, so the loop crawls. Busy loops should get their serial data on every call but pay for input, timers and repaints only a few thousand times a second. Test hooks must still run on every pass.

Today ProcessSystemEvents either waits, which processes events with WaitForMoreEvents and then delivers serial data, or it runs a plain processEvents(AllEvents) on every call. For an unpaced loop the plain pass dominates, because it polls every descriptor, and on a real display that costs several times the serial exchange. I want to keep serial delivery on every pass and rate-limit only the dispatcher. I'll add a lastDispatch timestamp to LoopState and a small gap constant, kBusyDispatchGap at 0.0005 seconds. Once that much Timer() time has passed, the busy branch dispatches and updates the stamp. That is still far faster than anyone can click or see. drain() and the activity bookkeeping still run on every call. Making the busy branch wait as well would add latency to the serial data, which is the point of the loop.

The catch is the test support. EveryPump currently relies on a zero-interval QTimer, and in a busy loop that timer now fires only when the dispatcher runs. So the pump module gets a pass hook, set_pass_hook and run_pass_hook, which runs at the end of every ProcessSystemEvents. EveryPump keeps its timer for RunUserInterface's loop and also keeps the callback in a map that the hook iterates, copying it first so that a callback can cancel itself or another. When the map empties, the hook is cleared. A test should check two things: a busy polling loop still sees a click and a repaint, and every EveryPump callback fires on each pass.